The Dialog class header does not follow the project's formatting convention. Its access specifiers sit flush with the left margin instead of being indented, and the trailing comments on neighbouring handler declarations do not line up. The header should match the house style so formatter checks pass and future diffs stay clean.

In the Dialog class, the public, protected and private labels start at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside a four-space class body. The trailing comment after Form_Load also sits closer than the one after Form_Unload, so the two handler comments are misaligned. Nothing about behaviour is wrong. This is purely layout, and running the formatter over the file would rewrite these lines anyway, which adds noise to unrelated edits.

I'll indent the three access specifiers by two spaces and pad the Form_Load comment so it lines up with the Form_Unload comment below it. I won't touch declarations, order or signatures, so the class interface and any moc output stay semantically the same. A plain text edit is enough, and it keeps the formatter's output idempotent. Other headers using the old specifier style probably need the same treatment, which is worth checking. No new test is needed. The meaningful check is that a formatter dry run reports no changes for this file and that the build still compiles.